The logbook window only gets the trips and days keys (F10/F11), and only through hidden shortcut actions. Its other commands are not in the main menu bar or toolbar: the NMEA source, the automatic-entry modes and proposal, and voice entry. A user should see a Logbook menu and toolbar buttons while a logbook window is the current one. The checked auto-entry mode should match the window's state. The menu and buttons should stay out of the way for other windows.

When a logbook window opens, the registration code connects the main frame's command signal to the frame's HandleCommand for as long as the window lives. It also enables the trips and days actions and disables them again when the frame is destroyed. That wiring ties to the window's lifetime, not to whether it is the active MDI child, so with several windows every logbook frame gets every command. The showAutoEntryMode hook only updates the status bar indicator. The main frame now builds a hidden LBM_MENU, creates checkable mode actions in a group, and adds an auto-entries toolbar button. It starts all logbook commands disabled, so something has to show and enable them per active window.

I am moving this into a small helper object that holds the main frame and the logbook frame. It is built right here, and the hook stays as the single point where the mode changes. That helper probably tracks MDI activation, shows the menu and enables the actions and button for the current window only, and routes commands to that frame. The hook also calls Update so the mode checkmarks follow the input view. A test should check that the menu is visible only while a logbook window is active, that F10 still works while the menu is hidden, and that the checked mode follows a change in the window.